An over-long sync track file is refused only when it is read from disk. parseTrack itself accepts any length, so a buffer longer than kMaxTrackFileBytes that reaches it by another path is not turned away. Every track longer than the largest possible track should be refused the same way, wherever its bytes come from. It should keep no keys and print one line naming the file.

At present readTrackBytes reads the file in chunks. After each insert it checks whether `bytes` has grown past kMaxTrackFileBytes, and if so it prints the "longer than … bytes (… keys); no keys kept" line and returns false. parseTrack checks only that the size is at least kCountBytes, so the length limit exists only on the file-reading path. I want the refusal to live in parseTrack, right after the too-short check, with the same message and a -1 return. Then any caller that hands it a buffer gets the same rule. readTrackBytes keeps its job of bounding the read. It stops once a read comes back short or once the bytes pass the limit, and in both cases it returns true. A file that is too long therefore arrives at parseTrack with at most one chunk past the limit, which is enough for parseTrack to see that it is over and refuse it. Keeping the check in both places would print twice or leave two messages to keep in step, so I move it instead.

The comments on readTrackBytes and kMaxTrackFileBytes need rewording to match. The existing test that writes a file one byte over the largest track should also call parseTrack directly on that string. It should expect -1, exactly one printed line naming the file, and a keyCount of 0. The padded-file case still has to end with no keys.